The text-content test currently does two jobs. It checks that the dictionary loads and that conversations are well formed, and it also measures every page, button and label against its box. The label measurements and the font-measuring code they rely on are locked inside this one test file, so no other test can measure text in a game font without copying that code. I want label and page sizing to live in its own test, with font measurement shared between the two. This file should keep the dictionary, identifier and conversation checks. Nothing the game renders should lose coverage in the move.

This test file currently holds its own UTF-8 decoder, codePoints. It also holds a cached font loader: a small LoadedFont struct and a font(id) function that reads "resources/fonts/<id>.fnt" and pulls the number after "lineHeight=". Inside measure's finish lambda there is an inline width loop. That loop adds each glyph's xadvance and kerns it against the previous code point. Glyphs the font lacks add nothing, but they still become the previous code point for the next kern lookup. The file ends with PagesAndLabelsFitTheirBoxes. That test lists tutorial pages, titles, award texts, stats, buttons and menu entries, and checks each one with expectFits against a font and a box. After it come the sure_delete check with a ten-W name and the achievements pages with " 8/8" appended.

The problem is where this code lives. The measuring helpers are private to the conversation file, so a separate label test would have to duplicate them. The label list itself has nothing to do with conversations. I'll move the primitives into the shared content header next to loadFont. codePoints and a lineWidth function wrap the exact loop from finish, and LoadedFont gets a loader called gameFont. I'm renaming font(id) because a free function named font in a shared namespace sits awkwardly next to the many parameters and locals called font, such as measure's own argument.

I could make expectFits shared as well, but I'm keeping it here for now. It emits gtest assertions and a SCOPED_TRACE, so it belongs with the tests and not in a plain helper header. The label test can hold its own version built on the same primitives. The entire PagesAndLabelsFitTheirBoxes test, including the sure_delete and achievements extras, goes to the new label test. The two validation strings about allowed characters and maximum name length also leave TextsQuotedByTheScreensAreExact. They describe name-entry rules, so they probably belong beside the label checks; I need to make sure the new test still pins them exactly. The file's opening comment should then say that this file covers conversations and their bubbles, and that other labels are measured in LabelContentTest.

Behaviour has to stay identical. codePoints moves verbatim, so truncated multibyte sequences are still clamped by the i + k < s.size() guard in the same way. lineWidth must keep the quirk where a missing glyph still serves as the kerning predecessor. If I changed that, the bubble widths in ConversationBubblesFitTheStoryPanel could shift and the 510 band limit could start failing. The cache in gameFont is a function-local static in an inline function, so there is still one cache per program even with two test files including the header. The header also needs map, vector and the ResourceLoader declaration available, which I still need to check.

In this file, expectFits switches to gameFont, and measure calls lineWidth. The Extent struct and the widestLine reporting stay here unchanged. I should search for any other use of the old local font() or codePoints in the file, so that nothing is left pointing at a removed name. The IdRange/expand machinery is still used by the conversation test, and the label test will need it too. I need to check whether it should move to the header as well or be duplicated.

For verification, the conversation tests should pass with exactly the same measurements as before. The new label test should contain every box, font, width and height from the removed list, along with the sure_delete and achievements cases, so coverage does not quietly shrink. A quick count of the ids expanded before and after would confirm this.